The test that checks first- and last-slot voltage corrections in cell decoding is hard to read and maintain. Each case carries a flag that selects which probe to build, and the configure/inject/verify body is written twice, once for the 32-cell probe and once for the 29-cell one. Any new check has to be added to both branches, and the two can quietly drift apart. I want the test restructured so the shared checks exist once and the probe type and cell count come from each group of cases. It must cover the same cases and assert the same things as today.

Right now the test loops over an anonymous struct array whose fields are `ups`, `dir`, `first_cell` and `last_cell`. On each pass it builds both a `Probe32` and a `Probe29`, then uses `ups` to pick one. The chosen branch calls `Configure`, sets `dir_`, `t0_ = 0.5f` and `t31_ = -0.25f`, feeds a `frames::LongReply(0x81, slots)` through `CellReply` and expects it to return 1. It then records a raw `cells` pointer and a `count` of 29 or 32. Only after that do the shared assertions run. The two branches are identical apart from the probe type and the count, and that duplication is the whole problem: an edit in one branch can be missed in the other.

There are two probe types, so I could keep the flag and push the per-branch setup into small lambdas, or move the whole body into a function template over the probe type. The template approach is cleaner. A `CheckCorrections<Probe>(case, count)` helper builds its own device and runs the setup and every assertion in one place. The test then becomes two short loops, one per probe type. The `ups` field goes away because the grouping itself carries that information, and the case struct needs a name, `CorrectionCase`, so the helper can take it as a parameter. Putting the type and the count together at each call site, `Probe32` with 32 and `Probe29` with 29, keeps them easy to check against each other. A side benefit is that we stop building an unused probe on every iteration.

The assertions themselves stay the same. The cell given by the case's `first_cell` must equal 10.0 plus the 0.5 first-slot offset. The cell given by `last_cell` must equal the last slot's raw value divided by 100, minus 0.25. The middle cell is `last - 3` when `dir` is nonzero and 3 otherwise, and it must be an uncorrected 10.3. Every cell at index `count` and above, up to 32, must stay 0. The case list also stays the same: directions 0, 1 and -3 for the 32-cell probe, and 0 and 2 for the 29-cell probe. Keeping -3 matters because it shows that any nonzero direction reverses the mapping, not just 1.

`HostRecorder` and `CoutCapture` remain in the test body so their scope still covers all the calls. The `EXPECT_*` macros work inside a plain helper function, although a failure will report the helper's line rather than which case triggered it. That is acceptable here, and I can add a `SCOPED_TRACE` later if it starts to cause confusion.

Nothing outside this test should need to change. `Configure`, `CellReply` and the probe fields are used exactly as before. This is purely a restructuring, so the right check is that the test still compiles and still passes with the same coverage. That means the helper has to keep asserting the `CellReply` return value, as the current branches do, and not drop it.